The browser window tests check search results and dark mode only through assertions. Nobody can see what these states actually look like. I want the tests to capture images of the window showing the search result list and the dark-themed home page, so the visual result can be reviewed.

BrowserFixture drives a real windowMain. In SearchListsBestFirstAndOpensTheHitHighlighted it checks the layout frames and the ranking of listSearchResults. In SettingsMenuChecksTheStoredModeAndSwitchesToDark it checks that the viewer's document carries data-bs-theme "dark". Both tests rest on these assertions alone, and neither keeps any visual trace. I already have a small helper in support/Screenshot.h. Calling test::screenshot(*window, name) at the right moments costs little and leaves a picture with a stable name: "search-results" and "dark-home".

Timing matters. The search capture goes right after the results are laid out and before the row-count assertions, so a failed ASSERT_EQ still leaves an image to look at. The dark capture goes after the JavaScript check confirms the theme has applied, and before the About dialog opens on top of the window. The helper probably needs to be safe to call when no output directory is configured. I should check that it builds for the test target. Screenshots don't change what the tests assert, so the existing expectations stay as they are.